When a scene's shader program fails to build in the preview, the reported file is simply whichever file changed, even when the fault lies in the other source. The preview also re-reads shader files on its own instead of building from the texts it already holds. Failures should name the source that actually broke, and scenes should be buildable from texts already read or from a chosen shader folder.

Right now the header hard-codes three paths under ./src/tavolune/shaders. Its one try_build_scene_program reads the fragment file and then the vertex file, builds the program, and folds every failure into a SceneProgramError that carries only a description. The preview's try_rebuild therefore blames changed_file for any failure. When the vertex shader breaks after a fragment edit, or the reverse, the wrong file gets named. Its reload planner also keeps texts of its own and then reads the files again.

I am adding a FailedSource to SceneProgramError: fragment, vertex, or link. It defaults to link, so existing callers that build the error from a description alone still compile. I am also adding an overload that takes the fragment path plus two already-loaded LoadedText values. A LoadError in either of them comes back tagged with its source. A BuildStage from gl_toolkit maps onto the same enum. The path-only overload becomes a reader that defers to the new one. A ShaderFolder overload of build_scene_program replaces the fixed path constants, reading the fragment first. Preview code has to switch from the old path constants to the folder's names, and probably other users of those constants need a look too.

Tests should pin several things down. The fragment read happens before the vertex read, and a fragment read failure leaves the vertex file unread. Each stage is tagged correctly. A link failure leaves the preview to blame the changed file.